In the main window, "Do it!" and "Report screen" do nothing today, so you can set up an operation but never run it or see its report. I want "Do it!" to do several things: run the launch checks, ask for confirmation, and then run the batch with a report window that has Stop and Pause/Continue. "Report screen" should bring back the last report. Quitting the main window while a batch is running must not shut the program down under the engine. It should stop the batch instead. F1 on the report button should not open main-window help while the report is showing.

At present frmMain wires most of its command buttons in CreateControls, but cmdDoIt and cmdReportScreen have no handlers, so the two commands that actually do the work are dead. closeEvent calls ShutDown and accepts unconditionally, which was fine while nothing could run. Once a batch runs with the engine on another thread, that unconditional close would tear things down mid-file. The F1 handling in eventFilter only checks the click guard for cmdReportScreen.

My plan is for frmMain to own a frmReport window, which owns the BatchDriver, and a DoItCommand that handles the launch checks, confirmation and report. I'll hold both in unique_ptrs declared after the setup and key, because the report works on m_setup and m_key. Declared later means they are destroyed first. That in turn needs an out-of-line frmMain destructor, since the header only forward-declares frmReport and DoItCommand. I'll create them right after CreateControls, since they need the widgets and the setup. I'm avoiding Qt parent ownership because the report is its own top-level window. The two new button connections go through lambdas that respect m_clickGuard, like the other guarded clicks, so the first second after start-up and a double-click don't launch a batch. The report's stopRequested signal stops the main Clock, which paces the reliability test, so Stop also halts that timer.

In closeEvent, if m_report->Running(), I'll forward to the driver's cmdStop_Click and ignore the close, so the batch ends at its next file rather than being cut off. The user can close again once it has stopped. In eventFilter, F1 released on cmdReportScreen should emit the main help only when the click guard is clear and the report is hidden. While the report is visible, that key belongs to the report.

Tests should cover the following. A click within the guard period neither runs "Do it!" nor opens the report. Closing during a run leaves the window open, requests a stop, and doesn't call ShutDown. Closing when idle still shuts down. F1 on the report button with the report visible emits no helpRequested. Destroying frmMain tears down the report before the setup and key it references.